The path helpers (AppPaths, SeedUserDataFolder, LocalDataFolder and the rest) sit in the app layer. Yet the model and CLI code depend on them, and they are really platform filesystem concerns. Move them under the platform area alongside fs and registry, with their own namespace, so that lower layers stop reaching up into app.

ProfileStore takes an app::AppPaths by value and keeps it as a const member. ReloadFromKeyboard calls app::SeedUserDataFolder(paths_) before it reads the active profile. Nothing about how this file behaves has to change. Only the qualification moves, because the header now includes the platform paths header and the type and free functions live in the paths namespace. I could add a using-alias for app::AppPaths as a bridge. But every caller I know of is touched in this same move: the dialog, the CLI context, LightingModel, the benchmark and the test support. A clean rename keeps the layering honest and leaves no stale name around.

Here the work is two spots: the constructor signature, which I rewrap to fit the line length, and the seeding call. The header has to match. The existing SeedUserDataFolder tests move with the code into the paths namespace. They should still pin down first-run copying of the template to three profiles, doing nothing once the folder exists, empty files when there is no template, and leaving a file with the folder's name untouched. A build of the profile store tests would show whether anything else still names the old namespace.